In Settle, each kept block is remade with both crest kinds checked together, sorted only by the displacement bound. A block whose upper bound passes only one floor still gets crests bounded for both, and the acceleration pass gets no useful order. Settle should do less redundant work here.

Today Settle sorts kept_[i] by upperX and calls Remake on every block where upperX passes floorX_ or upperS passes floorS_. Remake calls BoundCrests per step, and BoundCrests always tests MayRise and MayRiseS. So a block kept only for its acceleration bound also pays for displacement crests, and the reverse. Because the order follows upperX only, the acceleration floor rises in an arbitrary order, and fewer later blocks get spared. I will do two passes, each sorted by its own bound and stopping at the first block at or under its floor, since all later blocks are lower. I will also add ofX and ofS flags to Remake and BoundCrests so each pass checks one kind only.

AdvanceScalar still wants both kinds per step, so it passes true, true. The break uses negated comparisons, which match the old test for ordinary values. A test should check that peaks match the old results when the two orders differ.